On the height chart, the x-axis tick labels run together when the chart is narrow. This is worst with sensor coordinates such as "-20.475", where each label is several characters wide. The axis always shows the same number of divisions whatever the width, so at a few hundred pixels the labels overlap and can't be read.

The chart should show fewer ticks as it gets narrower, so that neighbouring labels always keep a visible gap. The ticks that remain should still sit on the grid's eighths. A wide chart should keep all eight divisions.

Right now updateTickSteps sets the x tick step to the range size divided by xDivisions_, with the origin at the range's lower end. The y axis works the same way with yDivisions_. Width never comes into it. The labels come from the shared coordinate table: three decimals when the table doesn't start at zero, none otherwise. So a fixed eight divisions on a 200-pixel axis puts "-20.475"-style strings almost on top of each other.

My fix is to measure. I'll work out the widest label among the division points with the tick label font, add a gap of two '0' widths, and pick the largest divisor of the division count whose per-division pixel width still holds that. Limiting the choice to divisors keeps every tick on a grid line. An arbitrary step that just happens to fit would drift off the eighths. If not even one division fits, I'll use a step of twice the range so only the first tick shows. The y axis gets the same treatment, using 1.5 times the font height.

The axis rect's size is only correct after layout. So updateTickSteps will return whether anything changed, and an afterLayout handler will queue one more replot when it did. That means a single replot can still show the old count.

The test should set a ramp starting at -20.475 with a 0.01 step and resize the chart through several widths from 900 down to 120. It should replot twice each time and then check three things. First, the range divided by the step is a whole number that divides eight whenever there is more than one tick. Second, at 900 pixels all eight divisions are kept. Third, between every pair of neighbouring labels, their pixel extents from coordToPixel and horizontalAdvance are more than one '0' width apart. That last threshold is deliberately looser than the fitting rule, to allow for rounding.